The folder listing is sorted by name on every system, but the first fitting entry picks a package's inner archive. On Windows that sort can disagree with the order the package's author sees, so the chosen archive can differ. Deleting files or empty folders that are read-only also fails. Windows should follow the system's order, POSIX should stay stable, and read-only items should be removable.

Right now readDirectory promises a name sort on every system, and deleteFile and removeEmptyDir are described only as thin wrappers over DeleteFileA and RemoveDirectoryA. The name sort is the problem. The first fitting entry of a listing decides which inner archive of a package is used, so the order has to be the one the package's author sees. On Windows that is the enumeration order, and NTFS compares names case-insensitively, so "a.zip" comes before "B.zip". A byte-wise sort puts "B.zip" first. POSIX file systems list in hash or creation order, which is of no use, so there I keep the byte-wise sort for a stable choice. The delete wrappers also fail on read-only items, so both should clear that state and still remove the target. A link must still be deleted itself and never what it points at.

makePrivateDirs only exposes the whole tree. I want a single folder level available under platform::detail, so a test can call it directly: owner-only permissions on POSIX, inherited permissions on Windows. Tests should pin down the mixed-case order on each system and the deletion of a read-only file and folder. The makeDirLevel test should check that it returns true when the folder already exists. The comments are updated to match.